When an MMI operation request has more than one bad field, the refusal's reason does not reliably name the same field. With several bad fields inside the encrypted PIN block, the field blamed can depend on how the compiler orders things rather than on the request. I want the reason to always name the first bad field in reading order. That order is the display fields first, then the PIN block's encrypted PIN, key index, key serial number and encryption data. Hosts and support staff need a refusal that points at the same field every time.

Today parsePin builds the ect::EncryptedData in one call. Each argument is itself a read: hex("encryptedPin"), OperationRequestFields::boundedInt for "keyIndex", hex("keySerialNumber"), hex("encryptionData") and the algorithm lookup. C++ leaves the evaluation order of function arguments unspecified. The readers probably keep the first failure they meet as the refusal reason. So when encryptedPin and keyIndex are both bad, which one gets reported is up to the compiler. The existing test only checks that a refusal happens, with no body sent and the expected code and cause. It never looks at the reason, so this has gone unnoticed.

The fix is to read the fields into named locals, one statement each, in the documented order, and then construct EncryptedData from those locals. Statement boundaries fix the order, which argument lists cannot. I read the algorithm first, since it cannot fail in a way that names a field. I add a comment on parsePin so nobody folds the reads back into arguments later. I considered collecting every error and picking one by priority, but that is a bigger change to how refusals are formed. Ordering the reads is enough, and it keeps the "first one read wins" rule.

For the test, expectRefusal in the shared test support has to hand back the reason. It can pull "reason" from error.extraInformationData() and return it, or an empty string when the refusal carries none. It also returns an empty string on the path where no refusal is caught, so callers always get a string. The rows then pair each transaction with the field the reason should start with, comparing the text before the first space. I keep the existing single-fault rows. I also add rows where the PIN block has every field bad, built by a helper that inserts bad values from a chosen index onward with algorithm AES_CTR. Starting at index 0 should name encryptedPin, then keyIndex, keySerialNumber and encryptionData as the earlier fields are left out.

One row also combines a bad displayTimeout, a bad firstTextIdentifier and a fully bad PIN block, and expects displayTimeout. That relies on parseJson reading the display fields before the PIN. I still need to check that parseJson does this in sequence and does not also hide a read inside an argument list. It is also worth checking parseFreeText and similar helpers for the same argument-order pattern.